`torva play` can host only one VST 2 plug-in at a time. To play a guitar amp and then a cabinet live, I have to run two JACK clients and patch them together by hand. The render and demo commands are learning to take a chain of plug-ins. Play should match them: take several plug-ins, send the audio through them in the order given, and appear as one JACK client. Settings and presets then have to say which plug-in in the chain they are for. A command line that leaves this unclear should be rejected as malformed rather than guessed at.

Today the header for `torva play` describes a single plug-in. `PlayOptions` holds one `mPluginPath`, one `mPresetPath`, and `mSettings` as plain "NAME=VALUE". `Play` loads a `VstHost`, names the client after it, opens one port per input and output, and runs it through `LiveEngine`. The play code applies the preset and settings to that one host. Render and main are moving to a `PluginChain` plus the settings handling in `ChainSettings`, so play should use the same pieces instead of a one-plug-in path of its own.

In the header the option fields become lists. `mPluginPaths` holds the plug-ins in the order the audio goes through them. `mPresetPaths` holds entries of the form "[PLUG-IN:]FILE", and `mSettings` now holds "[PLUG-IN:]NAME=VALUE". The input ports follow the first plug-in's inputs and the output ports follow the last plug-in's outputs. A period or rate change has to reach every plug-in as suspend, the new value, resume. With `--editor`, each plug-in gets its own editor, and the session ends when the last one is closed. The doc comment needs rewriting to say all this.

A setting or preset that does not clearly name one plug-in has to give exit code 2, not 1. A plain error string cannot carry that, so `Play` gains a `bool& usage` out-parameter, and main's call site has to change with it. A single plug-in without a prefix should keep working as before; I expect the chain settings code to treat that case as unambiguous, but that needs checking. Tests should cover the client name being the plug-in names joined with "+", with ':' replaced and the length cut to JACK's limit. They should cover a chain's port counts coming from the first and last plug-ins, and an ambiguous "--set NAME=VALUE" with two plug-ins setting `usage`. `SpreadLinks` is unaffected.